Nothing checks what a user actually sees and gets from the engine tab strip. An existing test only checks internal details: the order in which the engine rows are rebuilt and the spacing of the captions. No test checks that each tab's label names its engine, or that selecting a tab opens that same engine. Selecting a tab should search that engine for the words in the search box, and open the engine's front page when the box is empty. A swapped row or a broken front-page address could slip through today.

The catalogue test `NineTabsInTheirOrder` asserts that rows are rebuilt in the order 3 to 10 and then 2. It also checks that every caption has two blanks either side, and it names only the first and last captions. The rebuild order is an implementation detail that users never see. The test also never looks at the tabs or at where selecting one leads, so a caption paired with the wrong engine's address would pass. I will drop that test and pin the behaviour at the window level instead, on a shown `MainWindow`.

The strip should have 10 pages. Tabs 1 to 9 are the engine tabs, with one table row each giving the exact caption, the search prefix and the front-page address. For each tab I read its `Gtk::Label` and compare the text exactly, blanks included, so the caption format is still covered. Then I try two cases: the words "cats" and an empty box. In each case I clear `view.navigations`, set the search box, select the tab and spin until a navigation arrives. I then spin once more and require exactly one navigation, which catches a tab that navigates twice. With words, the address must start with the engine's search prefix and contain "cats". I check only the prefix and the word, not the full query form, because the catalogue tests already cover the query format. With no words, the address must equal the front page exactly, trailing slash included. `SCOPED_TRACE` on the caption makes a failure name its tab.

One edge case needs a look. The empty-box case selects the tab that is already current, so `strip.select` must still trigger a navigation when the tab is already selected. If it does not, the wait times out, and that would be a real behaviour gap rather than a test problem. The remaining catalogue tests stay as they are.